The check that refuses a model too large for one mesh data block reports back differently from the rest of the export and import code. Other paths are moving to one status type that carries a failure kind and a message. This check should report the same way, so callers handle refusals uniformly and tests can assert the kind of failure, not just the text.

Today BlockTooLargeMessage returns an optional string. It is nothing when the drawn totals stay within kVMeshMaxCount for vertices and meshes and within kVMeshMaxTriangles for triangles, and it is the formatted message otherwise. WriteMeshBlock tests it for presence. The plug-in's Run unwraps it into a message box under kBlockTooLargeCaption. Meanwhile BuildModel and SurfacePart::Finish are moving to the Status type from base/Result.h, FileFromModel to its Result type, and ExportRefusal is becoming CheckExportable, so this optional<string> is now the odd one out.

I will rename the function to CheckBlockFits and have it return Status. It returns Status::Success() when the model fits and Status::Failure(Fault::Refused, text) with the same snprintf text when it does not. The header needs base/Result.h, and the WriteMeshBlock comment must point at the new name. WriteMeshBlock becomes a negated check. Run reads fits.Reason(). The tests should pin down three things: Ok() at the exact limits, Ok() when the only excess is in hardpoints and triangle-less meshes, and on overflow Fault::Refused together with the unchanged message text.